The set-up sheet of a KEL 7 only opens against a live instrument on the bus. It reads the set-up over Modbus, and its calibration page polls live values. There is no way to open a set-up file away from the instrument and edit it in the same sheet, with the same pages and the same OK and Cancel checks. The sheet should also work over a set-up held offline. In that case no bus progress window appears. The calibration page shows placeholders instead of live values and holds back anything only the instrument can do, such as setting zero or shunt measurement.

Today the sheet dialog constructs a KelSetUpSheet by value from the bus, address, mode and prompter, and it keeps its own references to the bus and the prompter. The bus is used in exactly two places. CreateWithProgress always builds a BusProgressWindow on it before calling Create. MakePage hands it to CCalibrationPage, which passes it to CalibrationLive for the live measurement block, the unstored-points mask and the shunt-disconnect command. Everything else goes through the logic object: caption, pages, Cancel visibility, the OK and Cancel checks, and the SetupSource that pages read their rows from. The dialog itself is already almost independent of where the set-up lives. Only the concrete KelSetUpSheet type and the two bus uses tie it to an instrument.

So I want the dialog to hold a std::unique_ptr<SetupSheet> and talk only to that interface. I'll add a second constructor that takes the logic object. The existing constructor becomes a delegating one that makes a KelSetUpSheet, so current callers don't change. Logic() then returns SetupSheet&. The bus_ and prompter_ members go away. The prompter was only stored, and the logic already holds it. The mode read in MakePage becomes logic_->EditMode() rather than logic_->Mode().edit, because the interface shouldn't expose the instrument's SheetMode struct.

I could have passed a nullable bus pointer into the dialog alongside the logic. But the source already knows whether there is an instrument behind it, so asking logic_->Source().Bus() keeps a single answer to that question. CreateWithProgress builds the progress window into a std::optional only when a bus exists. Reading a file needs no progress, and the window wouldn't even have a bus to count requests on. The optional keeps the window alive across Create exactly as before in the instrument case.

CCalibrationPage and CalibrationLive lose their bus parameter and take the bus from the source as a pointer that may be null. With no bus, EditTick skips the read, calls Update(false) and returns the edit period, so the rows still show and the gross and signal values keep their placeholders. ReadMask fails early. In Update, the set-zero row keeps its placeholder or gross value but becomes non-editable without a bus, because the instrument takes its current weight as zero. The shunt-signal row is likewise disabled, since it is measured with the resistor connected. The shunt-disconnect command can only run after a successful read, so it dereferences the pointer safely. The ValueEntry dialogs also need to write to a target other than the instrument. That is a separate piece of work in another file, and I'll check that the offline SetupSheet wires it up.

Edge cases: the delegating constructor must behave identically for the instrument, including Cancel visibility and the window title being set both in the constructor and after Start. With a null bus, the calibration timer still ticks at the edit period. That should be harmless, but I want to confirm ShowTick doesn't touch the bus. The class comment should now mention the offline case and that Cancel shows there too.

Tests should construct the sheet over a fake SetupSheet whose source has no bus. They should check that Start succeeds without a progress window, that pages come from the logic, and that OK and Cancel route to its checks. On the calibration page they should check that gross and signal stay placeholders and that set-zero and shunt-signal are not editable. Existing instrument tests should pass unchanged through the delegating constructor.